A user who sets a personal data key still has his stored mail under the shared password, so it does not follow his key. His key never applies to it, and his password change leaves it behind. The record of entry names in each container also lists message identities in the clear, so anyone can tell which messages he holds. Stored mail should move to the user's key when he sets one, and move back when he drops it. The move must survive an interruption. Messages that other users also list must stay readable for them.

Today `place` looks a message up in the `NameIndex` by `key.identity()`, and `find` is static, so neither can know whose store it serves. When there is no record, `place` falls back to the rule's entry name unless another message claims that name. With several users sharing a container, that would let a keyed user pick up a shared entry. It would also put his identities next to everyone else's. I make `find` a const member so it can reach `m_containers.dataKey()`, and pass the data key into `place`. The record then knows a keyed user's message by a digest of its identity under his key, kept as the new static `identityOf`. The rule-name fallback applies only when the data key is empty, because an unrecorded entry is always under the shared password.

Moving existing mail is the other half. I work container by container, each in a single write. An interruption then leaves each container wholly before or after the move, and running it again finishes the job instead of leaving half-encrypted containers. An empty `fromKey` stands for the shared password, so one call covers both directions. A message that someone else also lists, given in `listedByOthers` as plain identities, cannot just be re-encrypted, or he loses it. It keeps its shared copy and the user gets his own. Any other message is encrypted anew in place. `moveInContainer` carries the per-container work.

This probably needs a passwords-per-container and a data key on the containers object, and a caller in the password-change flow. Tests should pin down these cases: two keyed users and the shared store holding separate copies in one container; a keyed store ignoring unrecorded entries; and mail moving to the data key and back intact.